The About window has two visible flaws. On a desktop scaled above 100 %, the rippling header picture is drawn at its small base size and blown up, so it looks soft. The scrolling text box often cuts its bottom line in half, which looks broken at any font size. The header should be drawn on the screen's own pixels and stay sharp while the ripples animate. The text box should show only whole lines with the platform font, the program's font and a large font. The box should keep its place and lose at most one line of height. The close fade should behave exactly as before.

Today the About tests reach straight into the window's public members: `blend`, `Timer`, `memoabout`, `lsite`, `img`, `SpeedButton2`, and the `blendTimer()`, `opacity()` and `water()` accessors. I am reworking the window so the header, the fade timer and the text box become internal details. The header panel becomes a local, and the picture, pixel ratio and ripple buffers become private fields. The tests therefore have to find the widgets by object name through the `child<T>` helper from support/gui/Widgets.h. The object names ("blend", "Timer", "memoabout", "img", "lsite", "SpeedButton2") stay as they are, so the lookups keep working.

The fade test currently stops the timer and calls `blendTimer()` by hand. Without that hook I let the real 10 ms timer run. I connect my own slot to its timeout after the window's connection, which is made in the constructor, so my slot runs after the window's step. It records `windowOpacity()` scaled to 0–255 while the window is still visible. A QSignalSpy counts the ticks, and `qWaitFor` waits up to 5000 ms for the window to hide. The expectations match the old hand-driven loop: 41 ticks, 40 recorded opacities of 255 − 5·n, and the timer stopped at the end. Showing the window again must restore full opacity. I round the reading because windowOpacity is a real number.

The header is soft because the picture is built at 332 by 71 device pixels regardless of the screen. I build it for `devicePixelRatioF()` instead and keep the ripple buffers at that pixel size. Two approaches are ruled out. Scaling a finished 1× image would not add detail. Drawing ripples into a 1× buffer would undo the sharpness on the first redraw. So the test checks three things about the label's pixmap: its device pixel ratio equals the window's, its pixel width is `qRound(332 * ratio)`, and its device-independent size is still 332 by 71. It checks again after about 150 ms, which covers a ripple tick or two at the 70 ms interval, because each ripple writes a fresh pixmap. At a ratio of 1 the test is trivial, so it is meant to run on a 200 % desktop as well. The old `water().width() == 332` check becomes a check on the pixmap's device-independent size.

For the text, the box is 138 pixels tall from (8, 79). The line height rarely divides that, so a partial line shows at the bottom. Changing the font or the line spacing would alter the look. I prefer to trim the box's height to the last whole line that fits, keeping its top-left corner. That costs at most one line.

Edge cases matter here. What counts is the viewport height, not the widget's, because the frame takes room. The document's margin shifts every line, and line rectangles are relative to their block, so I add `blockBoundingRect(block).top()`.

The text test sets the application font three ways: the platform's own, 11 px and 17 px. A scope guard restores the font even if the test fails. Each case first confirms the document is taller than the viewport; otherwise nothing could be cut and the check would be empty. It then requires every laid-out line to lie wholly above or wholly below the viewport's bottom, and at least five whole lines must be visible. The box must still sit at (8, 79) with a height of no more than 138. The failure message reports each line's top and bottom against the room available.